The MOVCONDETALHE generation log gives wrong line numbers. When a CPF/CNPJ is refused, the number logged is the record's position inside its own query, or inside its account. It is not the line where the record ends up in the generated file. Accounts come from several queries and are put back into extrato order, so the numbers often point at unrelated lines. An account rejected for its specification is logged with its position in the extrato, but that account has no line in the file. Users need log numbers that match the file, and no misleading number for accounts that are left out.

Today each line carries a `registro` in `Ocorrencias` until `gravar` writes it. On the simple path that value is `q.RecNo()`, the position in that account's movement query. On the multi-query path it is a per-account counter. The counter resumes from the sum of earlier `trechos` lengths and is written to the temporary stream as a `qint32` next to the line text, the overflows and the refused CPF. `gravar` passes `o.registro` to `m_g.Log` for the CPF/CNPJ message. Separately, `ContaExtrato::registro` stores `contas.RecNo()`, and the specification-failure log passes it along.

None of these is a line number in the output file. Lines from different queries are interleaved and reordered to follow the extrato. So a per-query or per-account index says nothing about where the line lands. The true line number exists only at the moment the line is written, and `gravar` is the one place where every path comes together just before `m_g.GravaLinha`.

I considered computing a global offset while reading the queries. That would mean predicting how many lines every earlier account in the extrato will produce, including accounts not yet read, which is fragile. Writing the line number into the temporary file has the same problem, since it is not known when the temp file is written. It is simpler to drop `registro` from `Ocorrencias` and, in `gravar`, log `m_g.ctx.QtdLinha + 1`, the line about to be written. I still need to check that `QtdLinha` counts every line already written, including any header or earlier section, and that `GravaLinha` increments it only after writing. Otherwise the `+ 1` is off by one. I'll add a comment saying the number is only known at write time, because the lines come from several queries and are reordered.

For the specification failure, the account is excluded from MOVCONDETALHE, so no file line matches it. I'll log 0 with a short comment and remove `ContaExtrato::registro` and its `contas.RecNo()` assignment. The text already names the account (`balco`) and its specification, so nothing is lost. I should confirm that `m_g.Log` treats 0 as "no line" rather than printing "line 0" oddly.

The temporary stream format changes. The `qint32` goes from both the writer and the reader, and the two must stay symmetrical or every later record is misread. The reader already throws when `entrada.status()` is not Ok, so a mismatch would fail loudly. The file is transient within one run, so there is no compatibility to keep. The `registro` local and the loop that summed `c.trechos` also go. `trechos` is still needed for the `{pos, count}` segments, so only the summing is removed.

A test should build an extrato where one account's movements come from more than one query and land after lines from other accounts. It should place a refused CPF/CNPJ in a later trecho and check that the logged number equals that line's real position in the output. The same test should cover the simple single-query path. It should also check that an account rejected for a bad specification is logged with 0 and still produces no lines.